A ringing alarm wakes the audio writer about ten times a second, and each wake costs about as much as the samples it writes. Ringing should cost less CPU, closer to a program that only plays the tone, without gaps in playback or a change to the rhythm.

The writer keeps LeadMillis of sound queued and tops it up every LeadMillis − SafetyMillis. With LeadMillis at 130 and SafetyMillis at 30, that is a wake every 100 ms. The comment already says each wake costs about as much as its samples, and that fewer, larger writes bring the cost down. So the cheapest lever is a longer lead. Raising LeadMillis to 180 makes the tick 150 ms, which matches one pass of the alarm's rhythm. I keep SafetyMillis at 30, so a wake that comes that late still finds sound queued.

The tone is now heard 180 ms after its Beep, which the comment says an alarm's ear does not notice. The buffer must still hold the lead plus a period so writes never wait for the device. LatencyMicros therefore goes from 200000 to 250000, keeping its margin over the lead at 70 ms. I rewrite the comment's "10 times a second". SmallestWriteMillis stays at 5. A test should check that the ringing tick equals the rhythm period and that the latency exceeds the lead.